The band map's hint hook and the cluster view's tooltip each build the same cluster-data record from a spot row, including splitting the spot time into hour and minute. The two copies can drift apart. The conversion should be defined once so both views always produce identical hint input.

Today the band map form's hooks.hint lambda fills a TClusterData field by field from a TSpotRow. It copies DXCall, SpoterCall, Info and Freq, formats TimeSpot as "HHmm", and splits that into hour and minute before calling link.SpotHint. TClusterView::eventFilter repeats the same steps before calling hooks_.hint. Any fix to the time formatting, or any new field, has to be made in both places. I will move the conversion into a free function, ClusterDataOfRow, next to TSpotRow in the spot data module and call it from both sites. I prefer that to making it a TSpotRow member or a band-map helper, because the cluster view needs it too.

The header can forward-declare TClusterData, so only the source file needs to include ClusterLine.h. Behaviour should not change. A test should check that a row with a known time yields the same hour and minute strings, such as "09" and "05", along with the copied call, spotter, info and frequency.